The email helpers, importers and exporters quietly rely on a single global database. That hides a dependency and makes it hard to run them against any other database. The wanted outcome is that each caller names the database these routines work on. The tests for SMTP mail and the office transfer tests should keep passing after that.

Right now AppendEmailDatabaseDetails takes only the body string. The office importers and exporters (TExportExcel, TImportOOCalc, TExportWord and the rest) take only a file or folder path. Each of them reaches for the current database by itself. I am changing those signatures so the caller passes the database explicitly. Every test call site therefore has to pass TheDatabase() along with its existing arguments. I prefer this to keeping a hidden global lookup inside each routine, because it makes the dependency visible and easy to replace.

The tests also need a database host set up before each test function. Each affected test class gets an init() that calls UseDatabaseHost(), and its include is added. In the transfer tests that already have an init(), the call goes first, before the fake-office state is reset.

The SMTP database-details test should still produce exactly the same body text: the name, the size and the glossary counts. The transfer round-trips should still carry names and cells across unchanged.